The front keeps its own per-loop map of client questions being resolved, with the clients that joined each one. The resolver tracks its own lookups separately, so the two sets of bookkeeping cannot share anything or be inspected together. A SERVFAIL also carries only an error kind, so the log line cannot name the zone at fault or the last server asked. The front also keeps its own copy of the extended-error mapping. Wanted: one per-thread record of what is in flight, for both client questions and resolver lookups. The limit on clients joining one question should stay as it is. A SERVFAIL reply and its log line should carry the zone and the server behind it. When a resolution ends bogus, each joined client should be answered on its own terms: with CD it gets the data unchecked, without CD it gets SERVFAIL.

Today `FrontLoop` holds an `InFlightMap`, an unordered map from `CacheKey` to the `PendingQuery` clients waiting on that question. Only the loop's thread touches it. `resolveAndAnswer` takes the leader's query, and `servFail` and `logServFail` take a bare `ResolveError`. The reply's extended error comes from a switch in the front that maps each kind to an RFC 8914 code. `resolveChecked` returns `ResolveResultOr<ResolveResult>`, so everything past a failure knows only its kind.

The resolver is moving to a per-thread in-flight registry and a `Resolution` object. Nameserver address lookups in the delegation code now go through `resolution.lookupAll`. Failures become a `ResolveFailure` that carries the kind, the zone, the last server asked and an `ede` value. With that in place, a second map in the front only duplicates state the thread already keeps. So I drop `InFlightMap` and the `in_flight` member, and I stop including `<unordered_map>`. Client questions register in the thread's `InFlight` instead.

The obvious shortcut is to keep the front's map and only widen the error type. I don't take it, because then the front and the resolver still can't see each other's pending work. Still, client questions must not ride on a lookup the resolver makes on behalf of some other question, since that lookup spends the other question's budget at its depth. So the front resolves under a default `client_policy` and shares only among client questions. `resolveAndAnswer` now receives the leader's `InFlight::Leading` handle, so the leader can finish the entry and hand the outcome to everyone who joined. I declare a private `JoinedQuery` class to hold a joined client's side of the entry. A new `answerResolved` decides one client's reply from the shared `ResolveOutcome`. A client that set CD gets the data unchecked when the outcome is bogus (`wantsUnchecked`), and every other client gets SERVFAIL.

The cap on joiners keeps its public name, `max_waiters_per_question`, but I define it from `InFlight::max_clients_per_question`. That way the front and the registry cannot disagree; the value should probably stay what it is now. The `resolving` atomic stays in `FrontLoop` because `resolutionsInFlight` reads it from any thread. A question already known to be bogus fails with its kind alone, with no zone or server, so `logServFail` has to print sensibly when those fields are empty. The EDE switch leaves the front, and `servFail` uses `why.ede`. `resolveWithTransport`, `resolveFromNetwork` and `resolveUnchecked` now take `UpstreamSettings` and return `ResolveOutcome`, so every caller needs updating.

Tests should cover several clients asking one question while it resolves: exactly one upstream resolution, and every client answered. A joiner past the cap must be shed. On a bogus resolution, joined CD clients must get the unchecked data and the others must get SERVFAIL with the DNSSEC Bogus extended error. The SERVFAIL log line should name the zone and server when they are known. A known-bogus question with CD should still skip validation.